When a user drops a song onto the main view whose path cannot be written in Shift-JIS (for example "café.wav"), it is probably just ignored: no scenario is made and nothing says why. The scenario names its song in Shift-JIS, so the drop should fail with a message naming the full offending path.

The drop handler probably turns the song's path into Shift-JIS with pathToSjis, which returns an empty optional when the name cannot be represented, and then bails without a word. The user sees nothing happen. I want that case to report "次のパスは Shift-JIS で表すことができません。" followed by the whole path. That text should come from one shared place next to pathToSjis, so the view and any other caller word it the same way. It is better to say it outright than to mangle the name into something the scenario cannot find later.

In droppedNames I add a row for "café.wav" with makesScenario false. The fixture must write café.wav first, so the row tests the encoding refusal and not the missing-file path. The message ends in the temp-directory path, which a data row cannot know. So a trailing newline in the expected error means the row appends file(name). The test should also confirm the view stays loaded and no prompter question is asked.